The retro scenes look too alike. The sun, the road and the neon emblem almost always sit in a tight column near the centre. Because the emblem picks a side at random, it can also drift toward a corner when the sun is off-centre. Where its neon glass body fills in, it reads as a flat dark hole instead of lit glass. In the cubist scenes on pale or black sheets, the echo shapes pull too far toward the figure colour and lose the sheet's lightness. I want more varied retro compositions, with an emblem that always stays toward the middle and reads as glowing glass, and cubist echoes that keep their ground's lightness.

In retro, focusX is drawn from a narrow band. It is 0.4 to 0.6 of the width in portrait and 0.36 to 0.5 in landscape, then clamped so the sun clears the edges by its radius plus a margin. Since the sun, road and sculpture all hang off this axis, every frame ends up nearly centred. I want to widen the ranges to 0.24 to 0.76 in portrait and 0.3 to 0.56 in landscape. The existing clamp already keeps the sun inside the frame, so widening is cheap.

Widening breaks the emblem placement, though. Right now side is a coin flip, and standX offsets from sun.x by up to 0.35 emblem radii. With the sun far off-centre, a flip toward the edge puts the emblem in a corner. The comment on the emblem says plainly that it must not look like an emblem left in a corner. So when the sun is more than 0.08 of the width from the middle, side should point back toward the centre, and only a near-centred sun keeps the coin flip. I also want the offset range to become 0.2 to 1.15 radii, so the emblem visibly steps off the sun's axis instead of sitting dead on it. That makes the poster less rigid. The clamp to 1.15 radii from each edge stays as the last guard.

For more variety in scale and depth, I'd widen footY's floor fraction and the emblem's size band from 0.2–0.27 to 0.17–0.28 of ss. The min against the vertical room, (footY - topLine) over foot plus head, still bounds it, so a low foot can't make the head overshoot topLine.

The glass fill is currently a 0.9 mix toward a dark glass colour scaled by coverage. A larger, fuller emblem makes that worse, because it punches a dark hole in the sun and grid. I want a body colour built from glass, tinted by skyLow on the lower half, where lower is a clamped ramp from the emblem centre. Then I shine the tube colour into it, fading from the rim inward over 0.18 radii using negative d. Light palettes get a weaker tube shine but a stronger sky tint. The opacity rises slightly to 0.92, so the grid still stops at the outline. I only do this work when inside is above zero, which also skips cost outside the shape. The glow and line passes after it stay as they are.

In cubist, echoTone mixes ground toward figure by 0.25 and 0.2 on light grounds and 0.3 otherwise. On pale sheets, and on the dark case, that visibly darkens or lightens the echoes. I'd use a single share of 0.13 for lightGround, 0.1 for dark, and 0.3 for the rest, applied to both looks. This assumes dark and lightGround are both booleans already in scope there. The ink expression already uses both, so that holds.

To test this, I'd pin the geometry over many seeds. The sun stays inside its clamp. When the sun is more than 0.08 of the width off-centre, standX lies on the centre side of sun.x, or equals the clamp bound. The emblem never goes beyond 1.15 radii from an edge. A rendered full emblem's interior should be brighter than plain glass near the rim. For cubist, echo tones on pale and black sheets should stay within a small lightness distance of the ground.